Headword frequencies come only from the WordNet sense-tag counts. Those counts are sparse, so many ordinary words get a frequency of zero or close to it and rank badly. The inflection step also has nothing to tell it which part of speech a lemma is really used in, so it produces forms nobody writes, such as a past tense built from a verb sense no one uses. I want frequencies that also draw on real running English, with inflected forms credited to their lemma. I also want the sense counts kept per part of speech, so later steps can tell which uses actually occur.

Right now readWordNet reads each data file through readData. That gives every synset its gloss, and the sense counts are then summed into DictEntry::frequency for each headword. The only frequency source is countsIt->second[s], the tagged-sense count. Glosses in WordNet often carry quoted example sentences ("the cat sat on the mat"). That is running English sitting in the very lines I already parse. It is a natural second source, and it needs no new input file.

So readData takes an extra map, exampleWords. For each gloss I count the words that fall between double quotes. I lower-case them and keep an apostrophe only after a letter, so "cat's" stays one token and a leading quote mark does not. Text outside the quotes is the definition itself, and I leave it out. It is WordNet's own wording and would skew the counts toward dictionary vocabulary. The map is shared across all four parts of speech, because a quoted word has no part of speech attached.

Raw tokens still have to be mapped to lemmas. After the exceptions lists are loaded, I build a lower-case index of single-word captions. A token that is itself a lemma counts for that lemma. Failing that, an irregular form from out.exceptions maps to the first base in its list. Failing that, a regular suffix strip is tried: 's, ies/ied to y, es, s but not ss, ed with and without a doubled consonant, ing with and without a restored e or a doubled consonant, est and er. Each candidate is accepted only if it exists in the lemma index and is at least two letters long. That length check stops stray one-letter stems. The ends() check also requires the word to be longer than the suffix plus one. A bare 's at the end is different from the other suffixes: the stem is returned only if it is known, and otherwise nothing else is tried. The result is added to the frequency of every single-word headword whose lower-cased caption matches. Multi-word captions are skipped, because quoted tokens never contain spaces.

The obvious alternative is to use the morphy-style exception data alone and skip the suffix heuristics. That would miss most regular plurals and past tenses, and those are the bulk of running text. A real stemmer would over-conflate. Checking each candidate against known lemmas is the cheap guard that keeps the heuristics honest.

Alongside this, I record the sense counts per part of speech in out.posCounts, keyed by the spaced lemma, '#', and the part-of-speech character. addInflections will use that map to generate forms only for the parts of speech a lemma is actually met in. So the posCounts member must exist on WordNetData, and that header needs checking. Adding the example counts to frequency also changes which lemmas pass addInflections's frequency check, which is probably intended. I also need the cctype and cstring includes.

A test should pin down a few behaviours. Quoted words count and unquoted gloss text does not. "Cats" credits "cat" and "running" credits "run". An irregular form credits its listed base. A word with no known lemma adds nothing. A two-word headword's frequency is unaffected by the example counts. posCounts gets an entry keyed by the lemma, '#', and the part-of-speech character, holding the summed sense counts.